Several test helpers each define their own self-deleting scratch directory, with slightly different naming, failure handling and accessors. I want one shared test-support type used everywhere, so temporary-folder behaviour is consistent and fixed in a single place.

Here the fixtures header defines `ScratchDir`. It creates the folder with mkdtemp on a "pelorin-media-XXXXXX" pattern, throws std::runtime_error if that fails, removes the tree in the destructor, and offers `file(std::string_view)`. The other helpers differ. The video one leaves the path empty on failure and also exposes `path()`. The render and encoder ones build a pid-plus-counter name, then remove and recreate it. Copies of the same idea drift like this. So I'm moving them all onto `pelorin::test_support::TempDir` and keeping the local name as an alias, so no test body has to change.

Before relying on the alias I need to check three things. The shared `file()` must accept what these tests pass, probably string literals. It needs a `path()` for the video tests. And its failure behaviour should be at least as strict as the throwing version here. The includes this header still needs for mkdtemp and std::filesystem also need a look, since other helpers in it may use them. A test should check that the directory exists after construction, that `file()` resolves inside it, that two instances differ, and that the tree is gone after destruction.